Tests simulate a failing disk by counting write calls, which ties them to how each converter splits its writes. This cannot reach library writes or a failed rename, so JPEG export fakes failure with a missing folder. Tests should fail at a chosen byte or a rename, and undo this automatically.

Today the JPEG import test calls acq_fail_writes_after(1) so that the header goes out and the rows do not. Each fixture's TearDown has to call acq_fail_writes_after(-1) to disarm the hook again. The count is in write calls, so the test quietly depends on how many calls the converter makes. I want a scoped fault object, vxtest::FileFaults, built from a plan; {12} probably means the disk fills after that many bytes. It is undone when the object goes out of scope, even if an assertion ends the test early, so the TearDown reset can go.

The same switch is needed in the BMP, Fuji and export tests, and their plans need their own byte counts. Whether acq_fail_writes_after can be dropped from the product code still needs a look. The test here should still pin the return code 20 when only the header is written.